Several bank readers each carry their own private copy of the helper that throws BankReadError, and they decode little-endian header fields by hand with shifts and ORs. This repeats the same logic across files, invites errors about byte offsets and widths, and makes the field layout hard to read. The readers should share one failure helper and decode these fields in a uniform, readable way, with behaviour unchanged.

Right now this reader defines its own anonymous-namespace `Fail` that throws `BankReadError`. The other bank readers have identical copies. Field decoding is also done by hand. In `ReadRecordAt` the body size is built from `record[4] | (record[5] << 8)`. In `ReadApex`, the sample number comes from bytes 0–1 of `rec`, and a 32-bit size comes from bytes 8–11, where the top byte is widened to `uint64_t` before the shift. I'll drop the local `Fail` and include `files/BankReadError.h`, which probably provides a shared one. I still need to check that it declares `Fail` with the same signature, because `ReadApex` keeps calling `Fail("WaveDataList full!")`.

For the fields, I'll use the `ByteReader` the project already has rather than adding another shift helper. With it the offsets read as a sequence. In `ReadRecordAt` that is skip 4, then read U16. In `ReadApex` it is U16, skip 6 (bytes 2–7), then U32. I need to confirm that `ByteReader` is little-endian by default, since the K2000 code uses a separate `U32BE`. `ByteReader` must also be reachable here, probably through `platform/ByteIO.h` via an existing include. Both reads stay in bounds: `ReadRecordAt` only decodes once `record.size() == kObjectHeaderSize`, and `rec` is a fixed array that is fully read. Existing reader tests should still pass, and ideally they pin the body-size and sample-size decoding on a known file.